The customer editor's command column still shows the generic platform style icons with captions, while the column is meant to carry the commands as pictures, with the navigation arrows underneath. The buttons look foreign to the rest of the application and can differ from one platform to the next. The customer card should show its commands as the application's own pictures. The two customer-specific lists, customers to recontact and customers who accept advertising, keep their captions and explanatory tooltips, so every command stays recognisable.

Today the customer spec fills config.commands with brace-initialised entries: a name, a caption, an optional hint and a QStyle standard pixmap such as SP_FileIcon or SP_TrashIcon. The record editor probably turns each one into a captioned button with that pixmap. The shared editor code is dropping the style-icon path. addCommand now takes a size and builds picture buttons, and EditorCommand gains an inColumn factory. The one-argument inColumn looks the caption and the svg up in a table of the commands the editors have alike, such as Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cancella, Guida and Esci. The old initialisers therefore no longer describe what the editor draws, and the customer spec has to move to the new form.

I use the one-argument inColumn for each shared command. That keeps captions and pictures in a single table, so they cannot drift between editors. For cmdRicontatta and cmdPubblicita, which only this editor has, I give the full form with caption, picture name (ricontatta.svg, pubblicita.svg) and the existing tooltip text. The one-argument form would hit the Q_ASSERT_X for names outside the table. cmdFile is in that table as "Allega" with allega.svg, so the customer's attachment button keeps its caption.

The item and computer editors register their own resource files before building commands, through a static-once Q_INIT_RESOURCE. Whether ricontatta.svg and pubblicita.svg need the same for the customer editor still needs a look. If they sit in a separate resource of a static library, this spec needs a matching registration call, or the two pictures come up blank. A test should check that every command name builds a button, that the two specific buttons keep their tooltips, and that each picture resolves to a non-null icon.